The comments in the list query header are misleading. The description of the result positions claims the ID column is always position 0, which no longer matches how the query's first column is chosen. One sentence about the stage filters also reads ungrammatically. Both should describe the code correctly so readers aren't misled.

The header explains how ListenAbfrage builds a query. Type, creator and the chosen category numbers are compared in the WHERE with bound values, and the stage filters rely on the database layer's date conditions. The sentence "the stage filters by the date conditions" is garbled: it reads as if the stage were the thing doing the filtering. I want it to say that the stage filters are answered by those date conditions. The meaning stays the same, and the rule that ListenFilter::passt alone decides is untouched.

The more important fix is the Abfrage member comment. It says the positions of the filtered columns count from ID at 0. Position 0 is actually the first selected column, which is Form::spalte, and that is probably not always the ID. I'll name it in the comment. The -1 convention and the note about Database::isEmptyDateAnswer stay as they are. This is documentation only, so there is no behaviour to test. I still need to check that whoever fills art, ersteller and stufe counts from Form::spalte as the comment will say.